When a long fibre's backscatter sinks into the noise a few km before its far end, the analysis puts the fibre end where the backscatter meets the noise, even though the trace clearly shows a strong end reflection further on, well above the noise. On a measured run the end is reported at 219 km while the trace shows it at 228 km. The end event should sit where that reflection begins. The fibre's loss and attenuation should still be read only over the stretch that stands clear of the noise, and no gain should be reported where the end is hidden.

In SearchEvents, when the backscatter meets the noise before the current end candidate (meets < e), the end moves back to the larger of meets and prevPos and EndInNoise is set. That is where the fibre ends. Whatever lies beyond is never looked at, so a reflection standing several dB clear of the noise past that point does not count. In front of such a reflection the search's step is only the noise's step, so it cannot find the real end itself.

I plan to check the trace behind e right after EndInNoise is decided. I take the highest point from e to the last point. It counts only if it rises TH.THEnd above NoiseFloor and if the average over half a pulse starting there stays at least 3 dB above the floor. The second test rejects a single noise spike. The end is where the rise starts: the last point before the top that is below NoiseFloor + 3, which FindPrevBelow probably gives me. If that point is not beyond e, there is nothing to do. I record it as EndReflection, along with EndMetDist, the place where the noise was met. EndReflection and EndBehindNoise are reset at the start of every search.

I do not move the end inside the search. Instead I move it after PruneEvents, because pruning may end the fibre at an earlier event, and then the end must stay there. I detect that case as last.EndDist < EndMetDist. I also skip the move if the section already reaches the reflection. Otherwise the last section is extended: EndDist goes to the reflection, EndLevel is carried on with the section's own slope, FiberEnd is updated, and the peak and EndPeak are taken at the reflection. I keep the old end as EndLineDist and set EndBehindNoise. I have to guard indices at both ends: e outside 0..last-1, and a top so close to the end that half a pulse does not fit.

Other code must follow. The key events should read the last section's line only up to EndLineDist, since past that it is noise. An end loss that comes out negative when EndBehindNoise is set should become zero. A test should build a trace whose backscatter reaches the noise near 212 km, with a 136.8 km event and an end reflection at 228 km. Over several attenuations and noise seeds it should expect exactly three events, the last being the end at 228 km.